When the user closes the wizard during an upgrade, the sheet only asks the engine, through a hook the progress page installs, whether it may stop. Closing should instead go to the current page, which should ask the user to confirm cancelling a running upgrade. A close should ask only once, and the page should decide.

Right now the sheet's filter checks closes itself. Its OnCommand handles IDOK/IDCANCEL and FilterProc handles WM_CLOSE; both go through MayClose, which needs m_bAllowClose and, if it is set, m_fnMayClose. OnSysCommand swallows every system command while the flag is clear, and otherwise swallows SC_CLOSE when MayClose says no. Because the sheet does the asking, one close can pass through several of these paths (SC_CLOSE, then WM_CLOSE, then the Cancel command), and each pass would call the hook again. That is bad once the answer involves a prompt to the user.

comctl32 already sends a close to the active page as PSN_QUERYCANCEL, once per close. So I am reducing the sheet's checks to the plain m_bAllowClose flag. OnSysCommand's parameter becomes unused. I am removing MayClose and m_fnMayClose from the sheet and its header. The progress page stops setting and clearing the hook and answers PSN_QUERYCANCEL instead, asking the user and then m_Flow.MayClose(). A test should check two things. With the flag clear, Escape, Enter, the close box, Alt+F4 and even moving are all still swallowed. With the flag set, each close produces exactly one query, and a TRUE answer keeps the sheet open.